When the central balance store goes silent in the middle of a conversation, for example because the network drops after the connection is made, a print job can hang for a long time waiting for it. The connect time-out only covers opening the connection. Jobs should give up on a silent network within a bounded time as well, unless the administrator's connection string already sets its own bound.

Today WithShortConnect appends connect_timeout=3 to a keyword-style connection string that does not already name connect_timeout. It leaves postgres URIs alone, because appending " key=value" to a URI would break it. That bounds only the connect phase. Once connected, a query sent to a store that stops answering probably waits for TCP's own retransmission give-up, which can take many minutes while the job waits on it. I will also append tcp_user_timeout=10000 (milliseconds, so 10 seconds) when the string does not mention it. I prefer that to statement_timeout, because a server-side timeout does nothing when the server cannot be reached at all.

I will change the URI check to an early return, so both additions skip URIs in the same way. Each key is checked on its own, so an administrator's value for either one wins. A test should pin down three cases: a plain string gets both keys, a string with one key gets only the other, and a URI comes back unchanged; the comment explains the silent-network bound.